The sources in this project are not formatted consistently, and some files no longer match the style the project's formatter configuration asks for. This file needs to be brought in line, with no change in behaviour, so that formatter runs and reviews only show real edits.

In ListBoxGeneralClick, the conditional that picks between the two quoted status words, 'ВКЛЮЧЕН' and 'ВЫКЛЮЧЕН', depending on CheckBoxStatus, is wrapped over two lines. The None case of the UncommittedEdit switch puts its lone break on a separate line. Other files in the project probably now follow a style that keeps short case labels on one line with their statement, fits lines to a wider column limit, and sorts includes strictly. This file still carries the older layout, so a formatter check would flag it.

I'm going to change only whitespace and line breaks. I'll join the ternary onto one line and fold the None case into a single-line case with its break. I won't touch logic, string contents or control flow. The switch keeps its explicit None case, so compiler warnings about unhandled enum values stay as they are. There is no behaviour to test. What matters is that the build still succeeds and that running the formatter on this file leaves it unchanged.